Several File menu items in the queue window's menu, and in the frame menu shown when no queue is open, display shortcut keys that do not run them. "New" shows Ctrl+N, "Open..." shows Ctrl+O and "Save" shows Ctrl+S, but pressing those keys runs different commands. Ctrl+N actually connects a new queue, yet "Connect New Queue..." shows no key. "Properties..." shows no key even though Alt+Return opens it. Users learn shortcuts from the menus, so these hints mislead them. Every key a menu item displays should send that item's own command, in both menus.

The accelerator table in QvAccelerators binds Ctrl+N to 57600, Ctrl+O to 57601, Ctrl+S to 57603 and Alt+Return to 32773. The queue menu in QvQueueMenu labels the palette items 32818, 32816 and 32822 with Ctrl+N, Ctrl+O and Ctrl+S, so none of those labels matches its binding. Meanwhile 57600 ("Connect New Queue...", which appears under both File and Queue) and 32773 ("Properties...") carry no key at all. The labels appear to have been written without checking the table.

I could rebind Ctrl+O and Ctrl+S to the palette commands instead of dropping their labels. But the table's bindings are the standard frame commands, and the app is about to map ID_FILE_OPEN so that Ctrl+O opens a saved queue. Changing the keys would move established behaviour, so I keep the table and make the labels honest. I move "Ctrl+N" onto both "Connect New Queue..." entries and remove the hints from New, Open and Save. For Properties I show "Alt+Enter". Qt treats Enter, the keypad key, as a different key from Return, so I add an "Alt+Enter" binding to 32773 and keep the Alt+Return one. That way either key opens Properties, and the label matches a real binding. TwFrameMenu has the same File-menu problem with "New Connection...", so it gets the same fix, and the frame-menu test's expected item texts need updating.

The new test should take every menu item in both tables whose text contains a tab and normalise the text after the tab through QKeySequence. It should then assert that the accelerator table has that key and that the key maps to the item's id. It should also require a minimum number of labelled keys, so that stripping every hint cannot make the test pass trivially.